The UTF-8/UTF-16 conversion helpers currently live in the registry reader, so code that has nothing to do with the registry borrows them from there. Give these conversions a neutral shared home, so that callers such as folder lookup, capture and the report window no longer depend on registry code.

In this file, folderFrom pulls utf8Of and wideOf out of the registry namespace with using-declarations. It calls a Win32 getter into a MAX_PATH buffer and returns empty when the length is zero or at least MAX_PATH. Otherwise it builds a std::wstring from the buffer and converts it. One reason folder lookup touches RegistryReader is to reach those converters. Other callers do the same, for example the report window calling registry::wideOf. So I am giving the converters their own header, system/Wide.h, in the platform namespace. That matches where folderFrom already sits, so the using-declarations can go.

Because utf8Of will take a wide string view, I can pass std::wstring_view(folder, length) and skip the temporary copy. The length guards stay as they are, so the view is always within the buffer. RegistryReader is still included here, and I need to check whether anything else in this file uses it. Other callers, such as the capture helper and the report window, need the new include and the platform:: prefix. A test should pin down that a non-ASCII folder path converts to the same UTF-8 as before.